When a host connects to the display and never reads what the display sends back, every reply stays queued in the display's memory for as long as the connection lasts. The queue has no limit. A misbehaving or stalled host on the TCP client or server link, or a serial line with nothing draining it, can slowly eat the display's memory. Output to a peer that takes nothing should be bounded. A TCP peer that stops reading should be disconnected, and a serial line should lose the excess output. In both cases a clear red log line should say why.

Today WriteHostLink hands bytes to whichever link is chosen and does not check how much is already waiting. For the client socket it calls SendBuf. For the server-side client it calls write on the QTcpSocket. For either COM port it calls Write and compares the count. Qt buffers all of these internally. If the peer never reads, bytesToWrite just grows. A real host reads its replies, so the backlog stays tiny. A host that only sends, or a dead serial line, makes it grow forever. What I need is a bound on unsent output per link, checked before each write.

I pick 1 MiB as the bound: far above anything a reading host leaves pending, and small enough to matter. The check is that the current unsent count plus the new count must not pass the limit. To read the count, TClientSocket gets an Unsent accessor that wraps bytesToWrite. TComPort gets one that returns bytesToWrite when the port is open and 0 when it is not. The server-side client is a plain QTcpSocket, so I read bytesToWrite on it directly. UDP is left alone, because datagrams are not queued like this.

What happens past the bound depends on the link. A TCP peer can be dropped, and dropping it is the honest response. For ClientSocket1 I log and Close it. The existing disconnect event should then arm the reconnect, though I should check that Close really fires OnDisconnect. For ServerClientSocket I abort only that client and leave the server listening for others. A serial line cannot be dropped like a client. Closing it would just make the next WriteHostLink to ComPort1 reopen it. So for serial I discard the write and return false. Returning false fits the documented contract of WriteHostLink: false on failure, never raised.

Logging on every discarded serial write would flood the log, since every reply would add a red line. I keep a per-LinkKind flag in HostLinkState, DroppingOutput, sized for the five kinds. The red line is written when a spell of dropping starts and not again. The flag is cleared once a write fits again, so the next spell logs again. I put this in a WriteSerial helper so both COM ports share it. DropPeer builds the TCP red line. A LinkName helper turns the kind into readable text for both messages. Its default case maps to the host serial line, matching how the switch in WriteHostLink treats unknown kinds. One edge case: ClientSocket1 may have been torn down during the connect wait. That null check stays before the new bound check, so I never read Unsent on a missing socket.

A test should fill the backlog without reading and pin down several things. A TCP server client past 1 MiB is aborted while the server keeps accepting others. The client socket is closed and a reconnect follows. A serial port past the bound returns false and logs exactly one red line per spell, and logs again after a write that fits. Under the bound, writes go through unchanged. The benchmark rework, which runs the real binary with a host that reads its replies, should show the bound never trips in normal use.